The generated transcription does not look like what the host writes. The observation note's accents come out as UTF-8 byte pairs, not single Windows-1252 bytes, so they decode as garbage. The extract lines are written without accents, so they are pure ASCII. Readings of the generated corpus therefore never meet real accented text. I want the generated text to carry proper French accents, encoded one byte per character as the host does.

`Retranscription` builds a `QByteArray` by appending narrow string literals. The source is UTF-8, so "mené à domicile" in the observation block lands as two-byte UTF-8 sequences. A Windows-1252 reading turns those into mojibake. The two extract lines avoid accents altogether ("arrive", "trouve", "pres"), so every extract byte is ASCII. The decoder now skips any eight-byte block that holds no byte from 0x80 to 0x9F, including blocks with high Latin-1 letters. A fixture with only ASCII or UTF-8 pairs never exercises that case the way real files would.

I'll write the accented strings as `QStringLiteral`, which Qt reads correctly from the UTF-8 source, and convert them with `toLatin1()`, giving single bytes such as 0xE9, 0xE0 and 0xE8. Hex escapes in byte literals would also work. They are harder to read, though, and an escape running into a following hex letter is an easy slip. Every character used exists in Latin-1, so `toLatin1` substitutes nothing. The times and ATTR block stay ASCII and are unaffected. A check worth having is that the fixture decodes back to the intended accented sentences. The per-byte decoder test already pins the decoder itself against Qt's windows-1252 codec.